Tab-text and comma-separated files saved on French, Russian or Swiss desktops group their digits with no-break spaces or apostrophes. Columns grouped this way should read as numbers whether the session uses decimal commas or decimal points. A field that is a number only with the other decimal mark should stay a text, and the note should count it. A field beyond the double range, such as a huge mantissa with a negative exponent, should be text whatever the exponent's sign. A rule like "==" should stay text through "Save as". All of these need tests that pin them down.

The reader of text files already weighs decimal commas against decimal points and keeps a field that is a number only with the other mark as a text, reporting it in a note. What I need to pin down is how grouped digits fit into that. French and Russian desktops group with no-break spaces (plain or narrow), and Swiss ones with apostrophes. A column like "1 234,5" or "1'234.50" has to read as a number in a German session and in an English one, because the file says which mark it uses and the session should not override that.

The test loops over two sessions: the current German separators and an English set built inline. For each session it opens the French-grouped fixture and the Swiss-grouped fixture with ReadWorkbookFile. Columns 2 and 3 must come back as numbers with exact values, and the note must be empty because nothing was demoted. I use SCOPED_TRACE with the fixture name and the session so a failure says which combination broke.

The mixed case is the one I care about most. I append a Swiss-grouped row, "1'234.50", to the French file, whose fields mostly show decimal commas. That field must stay a text, while the "0,5" beside it reads as 0.5. The note must count exactly one field and quote it: "1 field that is a number only with decimal points was kept as a text, as more of the file's fields show decimal commas (1'234.50)." I set LanguageEnglish to 1 so the message text is predictable, and I restore the previous value afterwards. The session here is English, which shows that the file's evidence wins over the session's decimal point.

Overflow needs one rule. A mantissa of 1 followed by 310 zeros with exponent -1 is still beyond the largest double. It must not become a number just because the exponent is negative, and it must not become infinity either. I check both the tab-text path and the semicolon CSV path (ReadSeparatedIntoSheet), in a German session. The field must stay a text spelled exactly as written, and the row below must still read 2.5, so one bad field does not upset the next. The typed-entry tests elsewhere cover the same rule and also the case below the smallest double, which reads 0.

A field of "==" is at risk of being taken as the start of a formula and then lost or emptied, so I also cover the round trip. I read the fixture and check the field is a Text cell. I save it as a workbook with WriteWorkbookFile, open the saved file, and check the cell still holds "==" and the next row still reads 1.25. Going through "Save as" proves the text survives, not only the first read.

The shared IntlSeparators global is changed inside the test. It is left at the English set after the mixed case and then set to German for the huge-number loop, so the state each part depends on is set right there. Whether the fixture restores the separators after the test probably needs a look. The fixtures named here need to exist with the rows the test expects: rows 2 to 5 with values and grouped numbers, the huge field on row 2, and 2.5 or 1.25 on row 3.